Adding a large set of files to the conversion list is slow, and converting with "copy MP3 audio" enabled makes it worse. Each file is read for its details up front, and each row is read again when it starts, to decide whether its audio can be copied. The window stalls while this happens. I want rows to appear in the list at once, with their Format and Duration filling in as the details arrive. A batch must still choose correctly, for each row, between copying and re-encoding the audio. It should do that without reading the file a second time and without freezing the window.

When a row starts today, `OptionsFor` takes the row's source path. If `cfg.mp3copy` is set and `cfg.codec` is 0, it opens a `media::TMediaInfoDll` on that file right there on the window's thread. It reads the audio format, profile, sampling rate, channels and bit rate into a `SourceAudio` and asks `CopyFits` whether plain copy arguments will do. So every row start with MP3 copy on pays for a blocking probe. The list itself was probably filled by probing each added file synchronously in the window as well. Both of these are the stall.

The list is moving to background probing: a pool of probing threads answers per row id, and a `RowProbes` object keeps each row's `SourceAudio`. That means the batch should stop probing and read the stored answer instead. `OptionsFor` becomes a function of an optional `SourceAudio` and the target. Copy is chosen only when an answer exists and `CopyFits` agrees; otherwise it is the encoder arguments. The decision whether a probe matters at all stays the same condition, `mp3copy && codec == 0`. I pull it into a small `NeedsProbe` so `StartRow` and the `Convert` call agree.

The hard part is a row that starts before its probe has answered. I could re-encode it without an answer, but that silently loses the copy the user asked for. I could probe inline as a fallback, but that brings back the blocking work. Instead `StartRow` returns `RowStart::Waiting` when the answer is missing, asks the pool to hurry that id, and records it in `awaitingProbe_`. Because `Waiting` breaks the loop in `StartRows`, the rows after it are held back. That keeps the start order. There is only ever one waiting id, so a single `uint32_t` with 0 for none is enough. Rows whose options do not depend on the probe never wait. When `ProbeAnswered(id)` arrives for the awaited id while converting, it clears the wait and calls `StartRows` again. `RowProbes` calls back even for a row that has left the list meanwhile, so a removed row cannot leave the batch stuck.

A batch must not end while something waits. `StartRows` therefore ends it only when nothing runs, nothing is being asked, and no probe is awaited. The wait also needs every way out. `Convert` resets it at the start. `StartRow` clears it on entry, so a retried row re-checks. `Cancel` and `Clearing` drop it through `StopAwaitingProbe`, which ends the batch if nothing runs and no question is open. After a clear the awaited answer may never come, since the pool drops everything. A file the probe cannot read still gets an entry with empty fields, so `CopyFits` should reject it and the row re-encodes rather than waiting forever.

Elsewhere, `BatchSetup` gains the probes pointer, and the controller holds a reference to it, a `ProbeAnswered` entry point, and the awaiting field. The main form builds the probes before the batch and routes answers to it. On teardown it destroys the batch before the probes, so no answer reaches a dead controller. The synchronous probe code in the form goes away.

Tests should pin down the following. With MP3 copy on, a row without an answer is not started, later rows do not jump ahead, and the batch does not end. Once the answer comes, the row starts with copy or encoder arguments as `CopyFits` says. Cancelling or clearing during the wait ends the batch cleanly. An answer for a different id is ignored. With copy off, rows start without waiting even when no probe has answered.